The channel and favourite lists move rows with Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. Those keys are the list's own navigation: Ctrl+Home and Ctrl+End should take the cursor to the first or last row, not move the selected channel. Nothing in the context menu offers these moves either, so users have to discover the keys. Moving should use Alt with the same keys. The context menu should list Move Up, Move Down, Move to Top and Move to Bottom with their Alt shortcuts beside them. Ctrl should go back to plain navigation, with no edit.

Today CPageGroupCh::CreateActions builds the move action for Move To (Ctrl+M), the sort actions and the lock actions. The popup menu holds only addProgram, deleteProgram and moveTo, followed by the Sort submenu. The one-place and to-the-end moves exist only as Ctrl keystrokes that the list view handles. Those keystrokes take over keys that a QListWidget already uses for its cursor, so Ctrl+Home and Ctrl+End can't navigate. They also can't be found from the menu.

My plan is to switch the moves to Alt and give each one a QAction in the popup menu, next to Move To. A small lambda builds each action the same way the Move To action works: call EnsureInitialised, then MoveRows on serviceList_ or groupList_ according to activeList_, passing the RowMove value. The action's shortcut is Alt plus the key, so the menu shows it. The list view still handles the keystrokes itself. So the shortcut on the action is mainly there to show the key, and I need to check that its context can't fire a second move on top of the list's own handling. The four new pointers go into GroupChActions. Their texts go beside kMoveTo in the strings header. The key handling in GroupChListView has to change from Ctrl to Alt.

The existing move tests, the undo tests and the benchmark all send Ctrl keys, so they need to send Alt instead. A new test should pin down the following. Ctrl+End and Ctrl+Home only move the current row to 4 and then 0. The stored order stays the same and the document is not marked modified. Triggering moveToBottom and then moveUp reorders the TV list just as the Alt keys do. The moveToTop shortcut equals Alt+Home.